Two of our GUI tests, a standalone measurement program and a gtest-based at-rest test, each keep their own copy of the code that reads a process's CPU time from /proc, measures its share of a core over a stretch of wall time, and waits until the process has gone quiet. The copies have already drifted. One returns a percentage and the other a fraction. One hardcodes a half-second quiet period and the other a quarter second. Any fix or improvement has to be made twice. There should be one shared implementation that both programs use, and their output and behaviour should stay as they are now.

Right now this measurement program carries three helpers of its own. CpuTicks reads /proc/<pid>/stat and finds the last ')' so that a process name with spaces or parentheses can't throw off the field count. It then skips fields 3 to 13 and adds utime and stime. CoreShare takes a tick reading, sleeps, takes another, divides by sysconf(_SC_CLK_TCK) and the measured wall time, and multiplies by 100. WaitUntilIdle polls every half second through Eventually until the tick count stops changing, and gives up after a caller-supplied limit. The AtRest test has almost the same code. Its CoreShare returns a fraction, not a percentage, and its WaitUntilIdle polls every quarter second with a fixed 20 s limit. The logic is the same in both, and only the units, the intervals and WaitUntilIdle's return type differ.

I'm moving these into the shared gui_test helpers that both programs already use for Run, Eventually and the program wrappers. Each function takes a pid, so neither caller's context leaks in. CoreShare returns the fraction of one core, which is the more basic unit. The at-rest test compares it against its threshold as it does today, and here I just multiply by 100.0 at the three call sites so the printed percentages stay the same. WaitUntilIdle takes the quiet period and the overall limit as arguments: 0.5 and 300 s or 120 s here, 0.25 and 20 s in AtRest. It returns a bool so this program can still report "the program never came to rest". The at-rest test ignores the result, as it does now. I could have hardcoded one quiet interval, but that would change how long each test waits, so I'm not doing that.

There are edge cases to keep. CpuTicks returns -1 when the stat file can't be parsed, for example when the process has exited. Neither copy checks for that in CoreShare, and I'll leave that behaviour alone rather than change it quietly while moving code. The second copy has a comment explaining the field numbering, so that comment should move with the shared version. The wall-time denominator has to come from steady_clock measured around the sleep, not from the requested seconds, or oversleeping would inflate the share.

Once the helpers are gone, this file no longer needs <cstring>, <memory> or <sstream>, and the test file no longer needs <fstream>. The shared helper file probably has to include <fstream>, <sstream>, <chrono> and <unistd.h> for sysconf, and declare both functions in its header. Sleep is used here and in the test's old CoreShare. The shared CoreShare needs some equivalent, which I still need to check is reachable from the helper's translation unit. Both callers have to link against the helper library, and they probably already do.

For checking, the at-rest test itself shows the fraction convention is right: a quiet program should still come out under its 2% (0.02) threshold. Here, the three printed percentages should be on the same scale as before. A small direct check on the current process would also help: CpuTicks(getpid()) should not go down after a short busy loop, and WaitUntilIdle on a sleeping child should return true well inside its limit.